Opening a clip in the preview player blocks the caller until the whole playback graph is built. A large picture can take seconds to preroll, so the UI freezes. Opening should return at once, and building should finish in the background. The player still has to learn when the first picture is ready, when the length is known, and when a file turns out to be unplayable. Callers, including tests, need a way to see each of these outcomes.

Today OnGraphEvent drains the graph's IMediaEventEx queue, frees each event's parameters, and only reacts to EC_COMPLETE by rewinding to 0.0. Everything else is dropped, and it always returns 1. That was enough while RenderFile was synchronous, because success or failure was known on return. Now RenderFile only accepts a plain file and builds the graph on its own thread. The outcome arrives as events: EC_LENGTH_CHANGED, EC_VIDEOFRAMEREADY when there is video, and EC_ERRORABORT with VFW_E_CANNOT_RENDER on failure. So the player has to read those events instead of discarding them.

I'll split the draining into TakeGraphEvents(bool loop), which returns a bitmask of what happened: GRAPH_COMPLETED, GRAPH_LENGTH, GRAPH_PICTURE and GRAPH_FAILED. The loop flag decides whether completion rewinds. OnGraphEvent stays as a thin wrapper that loops, so the existing message path keeps its return of 1. A mask fits better than a callback per kind because several events can arrive in one drain. Only VFW_E_CANNOT_RENDER marks the player failed, since other abort codes are not the render outcome. m_bFailed must be cleared in DestroyGraph so a reopened file starts clean. IsOpen probably needs to consult it, which I still have to check. Tests should wait for GRAPH_PICTURE and GRAPH_LENGTH after opening a clip. They should expect GRAPH_FAILED and a closed player for unplayable plain files, and no GRAPH_PICTURE for audio-only files.